Repainting a page is slow when it has pictures. Every paint decodes each frame, button and animation file from disk again, and it re-stretches large backgrounds to their boxes. That costs more than drawing all the text. Decoded pictures should be reused across paints and sources. A file that is replaced on disk must still show its new contents at once, and drawn output must look exactly as before.

Right now QtPictureSource::Load builds a QImageReader on every call. It reads every frame and its delay in order, because a GIF reader cannot seek, and it hands each QtPicture its own vectors of frames and delays. Nothing outlives the picture, so each paint decodes again. The canvas then stretches the frame smoothly on every draw as well. I'll move the frames and delays into a shared structure held through a shared_ptr. Every QtPicture of the same path points at it, and a path-keyed store in the source file hands it out. I'll check staleness by file size and modification time rather than caching forever, so an edited file still shows at once, and a missing file still loads as null. The shared structure also keeps one stretched copy per frame, guarded by a mutex, because pictures may be drawn from more than one thread. A stretch at the frame's own size returns the frame unchanged. I'll build the copy by painting with SmoothPixmapTransform, not with QImage::scaled, so its pixels match what a direct stretched draw gives, including translucent edges.

The test should write a file, load it, and compare canvas output against QPainter drawing the file directly. It should cover a repeated stretch that hits the kept copy, a shrink, and the picture's natural size, for both opaque and alpha images. Rewriting the file with a different height must give the new picture, and deleting it must give null.